Two LibreOffice round-trip test files each carry their own private copy of the same CSV parser. That parser reads back what soffice produces. The copies already differ slightly in how they finish a row, so a fix made in one can silently miss the other. I want a single shared parser that both test files use, so read-back behaviour is defined in one place and stays the same across the tests.

Right now each test file defines a local parseCsv that walks the text one character at a time. Inside quotes, a doubled quote becomes a literal quote and a single quote ends the quoting. Outside quotes, a quote opens a quoted section, a comma ends the cell, a newline ends the row, and carriage returns are dropped. A trailing row with no final newline is kept only when its last cell or the row itself is non-empty. The two copies differ only in how they close a row on newline: one appends the cell and pushes the row in one expression, the other does it in two statements. They produce the same result, but the duplication is what bothers me.

I'll move the parser into a shared test header, CsvReadBack.h, in the kv::test namespace. Both files include it and pull the name in with a using-declaration, so their call sites and rowWith stay as they are. I need to check that the header gets into the test target's sources or include path. A small direct test of the shared parser would be worth adding. It should cover escaped quotes, commas inside quoted cells, CRLF line endings, and a last line with no newline.